The metrics endpoint cannot tell how stale each meter's live values are, nor how busy the shared serial line is. Operators want each meter's age since its latest realtime reading and the share of the last minute the line spent carrying frames, so they can see polling falling behind or the bus saturating before readings go missing.

Today MeterState keeps lastGood as a wall-clock QDateTime, updated by any good page reading, so the exposition shows when a meter last answered anything. It cannot show how old the realtime values are, and it says nothing about line load. I'll add a steady_clock time point, realtimeAt, that is set only when the "realtime" page records. A wall clock could jump and give a false age, which is why I won't use lastGood. A meter never read gets no age sample. Keeping the time point in the header's MeterState lets the exposition compute the age at scrape time.

For the line, MeterMetrics gets a LineUsage member, created with the current clock, and a CountLineTime(onWire) that passes each exchange's wire time with now. The exposition then reports BusyShare over the last minute. The polling code probably still needs to call CountLineTime after each exchange. I'll round both values to three decimals. Tests should pin that no age line appears before the first realtime reading, that other pages leave the age alone, and that the busy ratio reflects the carried time.